Every log call in the configuration-checking code passes a bare level number (5 or 50) and a trailing 0. Readers cannot tell how serious a message is without knowing the logger's scale. The text "WebKorvane n'est pas accessible" is written out in several places. The helper that fetches the WebKorvane service and fails when none is available is private to this file, so result delivery repeats the same check by hand. Log calls should name their severity, the unreachable-service message should be defined once, and the service lookup should be shared. Logged text and filtering must stay exactly as they are.

Today this file logs through AppLogger().Log(message, level, 0). The levels are bare numbers. In VerificationFichierConfig, "service missing" and the ESOAPHTTPException catch log at 50, and the general failure catches log at 5. DownloadConfigFile and UploadConfigFile also log their failures at 5. The trailing 0 is the specific-log number and never varies. A file-local helper, Obtain, asks the TConfigServiceSource for a service. It throws an Exception with the literal "WebKorvane n'est pas accessible" when the source is empty or returns nothing. VerificationFichierConfig writes the same literal twice more, and the result-delivery code repeats the null check with its own copy of the string.

The cause is simply that the meaning lives only in numbers and duplicated literals. I want a named severity scale whose values are the existing numbers: Error at 5 and Warning at 50, with the others (Fatal 1, Lifecycle 100, Trace 200, Detail 250) matching what other files already pass. I also want a short logging call that always uses specific-log 0. Keeping the numeric values identical matters because each logger filters on "at most its own level". Renumbering would silently change what AppLogger.xml configurations let through. The message text must also stay byte-for-byte the same, since anyone grepping logs relies on it.

For the service lookup, I turn Obtain into a public function declared in the config-checking header, next to TConfigServiceSource. The message becomes a single constant there, so result delivery can call the same function instead of its hand-written check. The definition has to move out of whatever file-local scope Obtain lived in. I put it beside the other public functions, after LocalConfigFileDate. The code hints at one alternative: making VerificationFichierConfig use the shared helper too. I keep its explicit check because it first logs the missing service at warning level, then updates `step`, and only then throws. That order lets the outer catch report the failure with the right step. Folding it into the helper would lose either the warning or the step text. So there I only swap the literal for the constant.

The edge cases stay as they are. An empty std::function and a source that returns a null pointer both lead to the same exception. In VerificationFichierConfig, a missing service still produces a warning followed by an error naming the step "Avant WebKorvane.isConfigFileAvailable(...)". The multi-line log messages in DownloadConfigFile get reflowed, but their concatenation must produce the same text, including "Erreur(" + ErrorKind(e) + "):".

Beyond this file, a few things change with it. The logger header gains the level enumeration and the Log declaration. Log's definition must forward to AppLogger() with specific-log 0, and that still needs checking where it is implemented. Every other AppLogger().Log(..., n, 0) call in the agent should move to the named levels, mapping 1 to Fatal, 5 to Error and 200 to Trace. The result-delivery code should drop its duplicated check in favour of the shared lookup. I should also make sure no other caller still refers to Obtain.

Tests should pin down three things. First, the shared lookup throws an Exception whose message equals the constant, both for an empty source and for one returning nullptr, and returns the service otherwise. Second, each named level carries its old number, so a logger configured at a given level receives the same messages as before. Third, VerificationFichierConfig with no service logs the unreachable message at Warning and then the "Erreur VerificationFichierConfig(...) Etape ..." line at Error.